Copying unchanged pictures straight from the source clip (the --copy-unchanged render mode) has so far been checked only where the same clip is wrapped in different output containers. Real sources come in other shapes. Some are MKV files with no decode timestamps. Some are MPEG-TS streams that use start codes and carry parameter sets inside the packets. Some are MP4s cut partway into a group, whose leading pictures are decoded but never shown. Renders from such sources should decode cleanly, and they should still reuse the source's own pictures for the unchanged stretches instead of quietly falling back to re-encoding.

The existing parameterised suite, CopyContainers, varies the output container across mp4, mov and mkv. The input it uses is probably always the same MP4, so the bitstream shapes that come from other demuxers never reach the copy path. I want a second parameterised suite on the CopyUnchanged fixture that varies the source instead. Each case describes how to make the source: a name, extra ffmpeg options, an extension, and a minimum count of output frames that must match the source. Every source is a stream-copy remux of A(). That keeps the pictures bit-identical to a known clip, and any difference then comes from the container framing. MKV and TS need no options. The mid-group MP4 uses "-ss 0.55" with -c copy, so it starts on non-displayed leading pictures.

The render itself is a boxscatter transition 20 frames long, with seed 4, and it takes the source twice. I run it once with --copy-unchanged and once without, and the second run gives the reference. The copied render has to exit 0 with empty stderr and decode clean. Its frame count must equal the full render's. Its PSNR against the full render must be above 35. I compare frame MD5s against the source at two alignments. The first clip lines up at index 0. The second copy starts at source.size() - 20, because the 20-frame transition overlaps the two clips. A frame counts as the same if it matches at either alignment, within bounds.

The thresholds are lower bounds, not exact counts. I use 120 for MKV and TS. For the cut file I use 60, because it is shorter and its opening pictures cannot be copied verbatim. An exact count would break as soon as boundary handling around IDRs changes. The test asserts that the source has more than 20 frames, so the subtraction for the second offset cannot underflow.

Making these cases pass probably means the copy path must handle three things. It has to build decode timestamps when the container has none. It has to convert Annex-B packets, with their in-band parameter sets, to the output's format. It has to drop or correctly retime leading pictures that are decoded but not shown. That code still needs a look. I also add PrintTo for SourceCase and a name generator, so each instance is reported by its case name rather than as a byte dump.